The test helper type that describes one scan of a progressive JPEG script is named like a full specification, yet each value is a single step of a scan script. The name should say what the value is, in the header, the helper and the tests.

Today the test support header declares a struct, ScanSpec, that holds the components a scan covers, its coefficient band ss..se, and its successive-approximation bits ah and al. makeJpegWithScript takes a vector of them, and makeJpegWithManyScans builds one. A value of this type is one entry in a progressive scan script, and the comment already calls it "one scan of a progressive script". The name "Spec" suggests a description of the whole file or script, which reads oddly in code like twelveScans. So I rename the type to ScanStep. I keep the fields as they are, so the brace-initialised tables in the decoder tests still compile unchanged.

The rename touches several places. There is the declaration and the makeJpegWithScript signature in the header. There is the definition in the helper source, where I also rename the loop variable from spec to step. There is the vector in makeJpegWithManyScans, and the using-declaration and vector type in ScanBudgetAdmitsRealProgressivePhotosOnly. The formatter also rewraps one long QByteArray literal in that test file, and that does not change its bytes. No behaviour changes, so the existing tests compiling and passing is the check. I still need to search for any other users of test::ScanSpec.